There are two identical private routines that turn raw bytes into a PDF hexadecimal string. One is in the one-pass writer, which uses it for the trailer /ID. The other is in the standard security handler, which uses it for the encryption dictionary. The /ID written in the trailer has to match the ID the keys were derived from. I want a single shared helper so the two encodings cannot drift apart.

Right now OnePassWriter::Write builds the trailer's /ID array with a file-local Hex() helper. The standard security code has its own Hex() in an anonymous namespace, which produces the /O, /U, /OE, /UE and /Perms strings in StandardSecurity::Dictionary(). Both write lowercase digits wrapped in angle brackets, so the output matches today. The catch is that this agreement is kept by hand. The trailer /ID is the same value the encryption keys are derived from, so a reader has to see exactly the bytes the security side computed with. If someone later edits only one copy, for example to change the letter case or escaping, the writer and the security handler quietly disagree.

I'll make the security handler's routine a public static member, StandardSecurity::Hex, and delete both local copies. The writer already works with the security object, so calling into that class is more natural than adding a separate utility file. Putting it there also makes it clear that /ID encoding belongs with key derivation. The output does not change: same digits, same brackets. An empty string still gives "<>". A test should check that a written encrypted file's trailer /ID bytes equal the ID used in key derivation, and that the trailer and encryption dictionary text is byte-for-byte the same as before.